When the camera barely moves between frames, the depth sort still does its full bucket pass. It does this even though the triangle order it starts from, the previous frame's result, is already sorted or nearly so. That is wasted work on every still or slowly moving frame. Starts that are sorted or nearly sorted should be handled more cheaply. The result must stay exactly what the literal heap sort gives, including how tied keys are arranged. There should also be a way to see how often this cheaper handling was actually used, so that tests and profiling can check it.

Today SortDescending builds a KeyedIndex for each triangle in the starting order and tracks the lowest and highest key images. It uses plain insertion only when n is at most kInsertionLimit or all keys are equal. Everything else goes through BucketSortByKey. The comment notes that a start close to the result makes the bucket distribution write almost sequentially, but the full distribution still runs. For a frame identical to the last one, that cost buys nothing.

I want a cheap check first. While building the items, I count the places where a key image is not strictly above the one before it. If there are few of them, at most n / kNearlySortedShare, I try an insertion pass over the items where they lie. That pass is bounded: InsertionSortWithin gives up once the total moves exceed kInsertionMoves * n. A start that looks sorted by count, but has items far out of place, cannot then turn into quadratic work. If it gives up, the items are only a permutation of what they were, so the bucket sort can still run on them. I prefer this to adaptive bucket tweaks because it skips the distribution entirely in the common case. Counting ties as descents keeps key sets with many ties, such as two values, few values or mirrored pairs, on the bucket path. That is probably where their tie handling is already tuned. The insertion pass has to report `tied` in the same way so that the later tie resolution still reproduces the heap sort's arrangement. The scratch gains a reusedOrders counter that is bumped when this path succeeds.

The test pins both behaviours down. It builds each start by heap sorting a shuffled index array with HeapSortByDepthLiteral, then perturbs it: no changes, n / 40 adjacent swaps, n / 20 swaps between the ends, or a full shuffle. It sorts with SortOrderByDepth and requires the result to equal the literal heap sort from the same start. It runs at n of 25, 200 and 3000. The counter must rise by exactly one for the sorted and adjacent-swap starts, including clustered keys and a sorted start with a single tie. It must stay put for far moves, shuffles and the tie-heavy key kinds. For the small n, a single far swap already exceeds the descent allowance, so that case should stay on the bucket path too.

Edge cases I still need to check are signed zeros and NaN. A NaN key must still make the sort return false before any insertion runs. I also want to look at how n near kInsertionLimit interacts with the counter.